The QR window is awkward with a screen reader. When the context menu is opened from the keyboard on the picture, Copy is made ready, but the reader then presents the menu's window and does not end on Copy. When the menu closes, the reader stays on the menu instead of returning to the focused control. The status text is exposed twice, once by the bar and once by its label. The picture offers no actions a reader can perform, so auto-scale and Copy need a mouse. Before Qt 6.8, state summaries are never spoken at all.

Today the handler for the picture's contextMenuRequested calls popup and then, if imageQR_ still has the focus, makes puCopy_ active straight away. That is right for keyboard users who press Enter, and the existing Shift+F10 test checks it. For a reader it is wrong. The menu's own window takes the focus a moment after popup returns, and the reader presents that window after it has heard Copy. So Copy is not the last thing spoken, and the reader's focus is not on it. The fix is to wait until the menu's windowHandle is the focus window, and only then set the active action. The wait uses the whenFocusWindowIs helper from FocusWindowWait.hpp, bounded by kMenuFocusWait (300 ms), so the item is still made ready on platforms where the menu never gets the focus. I read imageQR_->hasFocus() before calling popup, though the control keeps the focus through the menu, so the check would be true afterwards too. I also check isVisible inside the callback, since the menu may already be gone by the time it runs.

Closing the menu has the opposite problem. The control that had the focus keeps it throughout, so no focus change happens and Qt sends the reader nothing. On aboutToHide I wait, again with the bounded helper, for this window to be the focus window again. Then I send a QAccessible::Focus event for QApplication::focusWidget(). I skip this when no widget has the focus or accessibility is not active. Faking a focus change is less tidy than moving the focus for real. But moving it would mean the widget losing and regaining the focus, which has side effects of its own.

setStatusText currently copies each new text into the status bar's accessible name, so the bar and its one label carry the same words. The reader hears the text once as the bar's name and again as the label. I am dropping the name and letting the label speak, since spoken change summaries are already handled once the user pauses. That rests on StateAnnouncer. Before Qt 6.8 it throws the text away, because there is no announcement event. There I show a hidden notification child, SpokenNotice, name it with the text, and raise ObjectShow. The role for that widget has to come from AccessibleRoles, so that file probably needs an entry for it.

For the picture's actions, PictureView gets setActionNames plus autoScale and copy methods. autoScale emits the existing clicked signal. copy emits a new copyRequested signal, which the window routes to form_->pu_copyClick(), just as the menu item does. nameControls sets the localized names, probably through autoScaleActionName with the form's language and kCopyCaption. The picture's accessible interface still has to expose these as an action interface. I need to check where that interface is built and make sure it returns both names and calls the matching method.

I am deliberately not making the menu wait on a plain fixed timer. A timer either fires before the window has the focus or adds a delay where none is needed. Waiting on the focus window, with a cap, matches the real order of events. Its cost is that the active item now appears asynchronously, so the keyboard test can no longer check it right after the key click.

The tests should pin down several things. The Shift+F10 and Menu keys still lead, within a wait, to puCopy_ being active, and Return still copies the symbol. The status bar's name is empty, and it has exactly one static text child holding the status, both at start and after typing. A reader's actions on the picture are named and behave like a click and like Copy. The offscreen platform has no bridge, so the spoken events themselves cannot be observed there.